The backup tests and the command-line end-to-end tests each carry their own private copies of two small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies are identical today but can drift apart, and every new test file that checks written output would have to paste them again. I want both helpers to live once in the shared test support that already provides the temporary folder, and both test files to use that single version. Test behaviour must not change.

The end-to-end test file defines, in its anonymous namespace, a `ReadFile` that opens a path in binary mode and returns all of it through `istreambuf_iterator`, and a `Names` that walks `fs::directory_iterator` over a folder, collects each filename and sorts the result. The backup unit test file has the same two functions, word for word. Both files already include `tests/support/temp_folder.h` and pull in `testsupport::TempFolder`, so that support code is the natural shared place for them.

I plan to move them into `testsupport` as `ReadWholeFile` and `EntryNames`, probably declared next to `TempFolder`. I choose these names over the local ones because `ReadFile` is generic enough to clash with other helpers once it sits in a shared header, and `Names` says nothing on its own. Then each test file needs only a `using` declaration and a rename at each call site, and I delete the local definitions. The local `Lines` and `Has` helpers stay where they are. They are used only in the end-to-end file, and they work on strings, not on files.

Most of the care goes into keeping behaviour exact. `EntryNames` has to keep sorting, because several assertions compare against whole vectors, such as a vector holding only `identity.json`, a vector holding only `config.json`, and a vector holding `identity` and `program`. Directory iteration order is unspecified, so leaving out the sort would make those tests flaky. It also has to return bare filenames, not full paths, because the end-to-end backup test checks each name for `.part` and for a `.vqap` suffix. `ReadWholeFile` has to keep binary mode and read to the end, so the JSON and traffic-log comparisons against `identity.out`, `config.out` and the `\t`-separated log lines see the bytes exactly as written. The old helper quietly returns an empty string when the file can't be opened, though no test here expects a mismatch or a failed `Has`. I keep that behaviour and don't turn it into a throw. In the same way, `directory_iterator` throws on a missing folder, and I leave that as it is.

While touching session handling I also note a small parallel cleanup. `RunBackup` has inline code that calls `ReadConnectedFamily`, prints `msg::kNotReacting` and returns. That becomes a single call to a `ConnectedFamilyOrSay` helper in the session code, which writes the same message and a newline to the given stream and returns false. `session.cpp` then needs `<ostream>`. The user-visible message and the exit code stay the same.

Beyond the renames, once the local helpers are gone the includes such as `<fstream>` and `<algorithm>` in the two test files may no longer be needed. That still needs a look, because `std::sort` or streams may be used elsewhere in those files. The shared support needs `<filesystem>`, `<fstream>`, `<algorithm>`, `<string>` and `<vector>`, and the test support library's build rules probably need the new source or header listed. Any other test file with its own copy of these helpers should be switched over in the same way.

As for tests, the existing suites already cover this refactor. If they pass unchanged, the shared helpers behave like the old ones. If I add anything, it would be a small test in the support area. It would check that `EntryNames` returns names in sorted order whatever order the files are created in, and that `ReadWholeFile` round-trips content containing newlines and a NUL byte without changing it.